A host that wants to run several monitor calls at once has only one work area to hand them. It needs a way to make room for a given number of separate work areas. It also needs to learn each area's size, so that concurrent callers can be given non-overlapping KWORK offsets.

Today the work block is sized by the layout for a single caller: work_words_ comes out of relayout, and work_area() hands back that one block. Nothing lets a host ask for N areas, and nothing tells it how big one call's area must be. The per-call need is the larger of two figures. One is the plain-array figure, 18·nc plus 7·nc², built with mul_words and add_words. The other is cubic_work_words for nc and the UNIFAC subgroup count. I'll compute that maximum, multiply it by count, and return the per-call figure as the stride.

Rather than adding a second allocation, I'll raise minimum_work_words_ and rerun relayout with the current nc_ and data_sets_. That keeps the existing rebuild path that preserves values and reinstalls the table if this host is current. It happens only when the needed size exceeds work_words_, so a repeat or smaller request is a no-op apart from returning the stride. A count below 1 throws invalid_argument. Tests should pin down the returned stride, growth and no-growth, that values survive, and the rejection of 0.